The menu and lobby code reads and writes each player's packed state through a private set of lobby helpers and field names. The network layer describes the same packed state, which goes over the wire, with its own definitions. That leaves two descriptions of one layout that can quietly drift apart. The lobby also marks a slot as in use with a lobby-only constant rather than the player-state message type the network side expects.

I want the menus, the ladder and the lobby to use the network layer's single description of player state, with behaviour unchanged. The menu tests should follow suit.

Today every place in this file that touches a slot's `PlayerState` goes through `lobby::Get` and `lobby::Set` with `lobby::k…` field names: player index, type, fighter, ready, start, map, lives and colour. The match mode is the odd one out. It has its own accessors, `lobby::Mode` and `lobby::SetMode`, instead of being a plain field. When a slot becomes occupied, in `AddBot` and at the top of `RunLobby`, its type field is set to `lobby::kInUse`. The same state words are what the net code exchanges, so the bit layout is defined once for the lobby and again for the wire.

That duplication is the real problem. Any change to a field's width or position on the network side has to be mirrored by hand in the lobby header, or the lobby will read garbage from other players' states. The type marker is the sharpest case. The lobby writes a constant of its own into a field whose meaning belongs to the wire protocol. I will write `MSG_PLAYER_STATE` there instead, because that is what a player-state record is on the wire. I still need to check the receiving side, and anything that compares the type field, to make sure this value is what it looks for. If it differs from the old `kInUse`, that difference is exactly the kind of mismatch this work is meant to remove.

I could keep the `lobby` namespace as a thin layer that forwards to the wire accessors. That would shrink the churn here, but it keeps two names for every field and leaves the door open for them to diverge again. So I will call the wire header's `GetState` and `SetState` with `state_field::k…` directly and include that header in place of the lobby one. Mode then becomes an ordinary field, `state_field::kMode`, handled like the others. That removes the special accessors and means the mode is stored wherever the wire layout says.

Nothing else in the logic should move. The fighter is still clamped to 0..9 before being stored, and fighter ids are still the field plus 100. The map still advances modulo 8 and indexes `LevelNames`. Colours still start random for slot 0 and step by one modulo `kColours`. Serial-killer mode still forces one life and a kill limit of at least one. Because map and fighter values index arrays, I want to confirm the wire fields for `kMap` and `kFighter` are at least as wide as the lobby ones were. The values written, up to 7 for the map and 9 for the fighter, must come back intact, and the lives value taken from the menu must fit too.

Other users of the lobby header need the same treatment. The menu flow tests wrap field reads in a `Field` helper, which should now take a `WireField` and call `GetState`. Their assertions on ready, colour, map and fighter should switch to `state_field` names. The network menu test reads the map the same way and also needs updating. Once nothing includes the lobby header, it can probably be deleted, but I will search for remaining includes first.

The tests should pin down behaviour through the new accessors. Bots added for the ladder are ready, and their fighter ids are 101, 104 or 107. Colours follow slot 0's in turn. The map wraps from 7 back to 0 and names Map1. A fighter chosen on the select screen lands in slot 0 as fighter 6 and id 106. The hosted-game test should still see the guest at index 1, the configured lives and the winner on both sides. Together these prove that the shared layout round-trips across a real connection.